Several tests of the upgrade steps start from a new archive and run the full schema upgrade themselves before checking anything. Those are VariantsAddTheirStepsAndNothingElse, GeneralAccountingTablesComeOnceTheOptionIsOn and EveryRunRepairsData. That repeats work the test programs already do once and keep as a ready-made upgraded archive, and it makes these tests slow. They should instead start from that upgraded archive and its settings flags, exactly as a neutral installation's first start on a workstation leaves it. Their checks must not change, and the tests that need a fresh, empty archive must keep getting one.

Right now the fixture's apri always builds a fresh testdb::TestDatabase, points the registry file into its temp dir and resets IMPOSTAZIONI (ZUPCOD, user, CODICEDITTA 1). The tests that want the neutral installation's state then call AGGIORNA_STRUTTURA_DATABASE() themselves. The test programs already keep an upgraded copy, reachable through testdb::UpgradedArchive, and the sibling Aggiornamento fixture is moving to it too. Redoing the whole upgrade in each of these tests is the cost I want to remove.

I'll give apri a third parameter, aggiornato, defaulting to false, so every existing caller keeps getting a new empty archive. When it is true, the archive comes from UpgradedArchive::copyFor() instead of make_unique<TestDatabase>(). After IMPOSTAZIONI is reset, UpgradedArchive::copyFlagsFor(db::Backend::SQLite) runs as well. The upgraded state is not only tables; a first start also leaves flags in the settings, and a test that sees the tables without the flags would get an inconsistent archive. The order matters. The flags have to be copied after Registry::setCurrentUserFile points at the new temp dir and after IMPOSTAZIONI is rebuilt, otherwise the reset would wipe them or they would land in the previous archive's registry. This fixture has no backend parameter, and its default-argument TestDatabase is presumably SQLite, so I pass SQLite explicitly. I still need to confirm that copyFor() with no argument gives SQLite as well.

In the three tests I replace the AGGIORNA_STRUTTURA_DATABASE() call with apri(1000, "admin", true). SetUp has already opened a plain archive, so this reopens: archivio.reset() drops the first one and the notifier is installed fresh. That notifier reset matters for any test that inspects messaggi afterwards, because it now holds only what happened after the copy. I could have changed SetUp to take the upgraded copy for everyone, but most of the tests here want an empty archive, so an opt-in flag is the narrower change.

The tests themselves should pin down the same facts as before. The neutral column set must be what each variant adds to, the general-accounting tables must be absent until the option is on, and every run must still repair data. If the copied archive or flags drifted from what a real first start produces, these assertions would catch it. That presumably relies on the upgraded copy being verified by its own fingerprint check when it is built.